The file search checks the head of every file it opens to see whether the bytes are plain ASCII. That check steps one byte at a time. Now that files are searched on all cores, it is a needless per-file cost. It should answer faster while giving exactly the same answer for any input.

Today isAscii walks the view byte by byte and returns false at the first byte of 0x80 or above. The file search calls this on each file's head, so a scalar loop runs on a hot path. The neighbouring line-feed counter already takes the SSE2 route. Here I want something that works on any target without intrinsics. I read 32 bytes at a time with memcpy into four uint64_t words, OR them together and test against 0x8080808080808080. The memcpy avoids unaligned and aliasing trouble and compiles to plain loads. A tail loop keeps the old per-byte test for whatever is left below 32 bytes. Because the mask only asks whether any top bit is set, byte order does not matter. I need std::memcpy and std::uint64_t, so cstring and cstdint have to be included if they are not already.

Callers see no change. The edge cases to check are an empty view, lengths of 31, 32 and 33, and a high byte placed at the very start, in the middle of a block, at the last byte of a block and in the tail. A test should pin each of these against the scalar answer, and also a long all-ASCII buffer, which should return true.